Saving to an editor's unnamed copy, reached as /proc/self/fd/N, goes wrong. The path is taken for one of the program's own outputs, so the save is handled like a write to that stream. It should be a file of its own, written afresh from its start.

Right now saveopen asks osownoutput first. A /proc/self/fd/N path to an editor's unnamed temporary file resolves to a descriptor the process holds, so it probably counts as "own output" and goes through openown. That treats it like the console or a redirected stdout, which is not what this file is. The tempisours check, which would send it to opendirect and rewrite it from the start, never gets a chance because the earlier branch returns first.

The least intrusive fix is to swap the order. tempisours runs before osownoutput, so the editor's own temporary always goes to opendirect, and real outputs that are not ours still reach openown. Touching osownoutput itself would mean teaching it about temporaries, which is a concern that belongs to the other check. I still need to confirm that tempisours cannot claim a genuine stdout redirected to a file.

A test should save to such a /proc/self/fd path and check that the file holds exactly the new contents from offset zero. The existing ToTheProgramsOwnOutput test should keep passing. Its body also needs its missing closing brace before the next section.